Writing a profile value can leave the INI file larger than the reader accepts. The write reports success, but from then on the oversized file reads as empty, and every key in it is effectively lost. A write that would push the file past the read limit should be refused, with the file left exactly as it was. When any write fails, the caller should be able to find out why, and the profile code should log the reason instead of silently ignoring the failure.

Today writeIniString loads the file, which is refused above kMaxIniFileSize, inserts or replaces the entry and joins the lines. It then encodes the text straight into a QSaveFile. Nothing compares the size of the result with kMaxIniFileSize. A long value added to a file near the limit, or to no file at all, therefore produces a file that readIniString and load will later treat as unreadable. Every failure path also returns a bare false, so the caller in WriteIniValue cannot report anything.

My plan is to encode the new contents up front and compare the byte count, not the character count, with kMaxIniFileSize, because the limit applies to the file on disk and depends on the encoding. If the encoded size is over the limit, I refuse before creating folders or opening the QSaveFile, so nothing on disk changes. I would rather refuse than truncate or split the value: a clipped value would be stored silently as wrong data. I add an optional QString* error, defaulting to nullptr so existing callers still compile, and give each failure path its own reason. The size messages include the limit number. For open, write and commit failures I use the save file's errorString. I also check that write returned the full byte count, which the old code did not. WriteIniValue logs the reason with qWarning. The header comment needs to describe the new refusal.

Tests should cover three cases. A short value into a file close to the limit succeeds and the result stays at or under the limit. A slightly longer value is refused, leaves the bytes unchanged and keeps the existing keys readable. A value larger than the limit into a missing file is refused, no file is created, and the error text names the limit.